When a folder or a missing name is passed as a project file (with a .pvn or .pvnz name), opening it should fail cleanly. The reader should say what is wrong and leave the project's settings unchanged, so the user gets a clear message. It should not try to read a directory or a nonexistent path as project bytes.

ReadDataFile takes a path, the project references and an error string, and returns what it opened as. The file-level tests already cover damaged or oversized zipped projects. Nothing yet pins down what happens when the path is a directory named like a project, in either plain or zipped form, or when the name does not exist. The interface layer now gives separate messages for "does not exist" and "is a folder", so the reader has to refuse such paths up front. It must return kNothing, fill in the error and not touch any of the extras.

I want a test that creates folder.pvn and folder.pvnz as directories and also uses missing.pvn. It sets UtmZone to 11 beforehand and checks three things for each name. The result is OpenedAs::kNothing, the error is non-empty, and UtmZone is still 11. That shows the refusal happens before anything is decoded into the references. Checking that the error is non-empty, rather than matching exact text, leaves the wording to the caller, which probably checks existence itself.